Several MySQL server tests that drive the p5 stored procedure each repeat the same setup by hand. They clear p5_seen, prepare the five-placeholder CALL, and set tag, a = "a" and mode. The copies have drifted. One test sets the tag only inside its loop, after the case's setup has run. Another never clears p5_seen. I want one shared way to get a ready p5 call in a clean state, used by these tests. Each case should then state only what differs: registrations and the b and c values.

Right now InoutParameterSendsTheValueItHolds, OutRegistrationStaysWhateverValueIsSet and OutRegistrationWhileARefusalIsPendingIsApplied each build their own p5 call. Each one prepares "CALL p5(:tag, :a, :b, :c, :mode)" and then sets index 0 to a tag, index 1 to "a" and index 4 to a mode. The first two also run "DELETE FROM p5_seen" beforehand so that p5_seen(db) reports only this call's history. The third does not delete. It calls make_p5 just before, and that probably leaves the table empty, but the test does not say so on its own.

I'll add a protected fixture method next to make_p5 and p5_seen. It takes db, tag and mode, clears p5_seen, prepares the call and sets tag, a and mode. It returns the statement, or null if prepare fails, so callers keep their ASSERT_NE on the result. Tag and mode are parameters because the tests really do differ there: 1 with c.mode, a tags array with mode 0, and 7 with mode 0. The value of a stays fixed at "a" because no caller varies it. The comment should say plainly that b and c are left to the case, since registering and setting those is what these tests are about. I could have made the helper also register outs or set c, but that would hide exactly the part each case is checking.

OutRegistrationStaysWhateverValueIsSet needs some care. Today it leaves index 0 unset when c.setup runs and only sets the tag inside the loop over {1234567, 8}. With the helper, index 0 already holds the first tag before setup. To keep the first value and the loop from drifting apart, I'll pull them into one local tags array. The helper gets tags[0] and the loop walks tags. The loop still sets the tag on every pass, so what gets executed is the same. The only difference is that setup now sees a tag already bound. That shouldn't matter to cases that only register or set b and c, but it's worth checking that no case reads or depends on index 0 being unbound.

In OutRegistrationWhileARefusalIsPendingIsApplied, the helper call replaces the separate tag, a and mode setters. The "held" value for index 3 stays in the test because it's specific to that case. The order stays the same: the good a is set first, then set_param_mem with the bad "x", -1 is refused and bind_erridx becomes 1. The new DELETE adds a clean start to this test. It should only make its expectations on p5_seen stricter, not change them.

No new test is needed because this is a test-only refactor. What pins it down is that all three tests keep passing with the same assertions. That covers the exact p5_seen rows, the returned b of each tag, and the bind_erridx check, now that the setup sits in one place. If any of those shifts, it means a case was quietly relying on the setup order or on leftover rows.